On x86 machines that have AVX2 but not AVX-512 IFMA, batch primality testing falls back to testing four numbers at a time in plain 64-bit words, which is much slower than it could be. I want a middle path for such processors that tests many numbers side by side using AVX2 vectors, at least for numbers below 2^60. It must give exactly the same answers as the single-number test. Wide lanes should still be preferred where available. The sieve-versus-tests decision for windows should take the faster testing into account, and it should be benchmarkable against the word path.

Today testPrimality has two choices. It uses the wide lanes when wideLanesAvailable() reports AVX-512F and IFMA, and otherwise it uses testPrimalityInWords. The word path collects odd numbers from 64 upward into a Lanes struct of kLanes Base2Candidates, runs passStrongBase2 on the full group, and turns the survivors into LucasCandidates through afterBase2. It then batches those the same way for passLucasTest. A processor with only AVX2 gets nothing from its vector units here. The window cost table puts the word path at about 110 tenths of a nanosecond per number, against about 43 for eight numbers to a vector in the wide lanes.

I'll add a third path, testPrimalityInHalfLanes, behind halfLanesAvailable(). That check caches __builtin_cpu_supports("avx2") on x86_64 and returns false elsewhere, and testPrimality tries it after the wide lanes. The batching logic is the same for both batch paths, so I'll generalize Lanes into Group<Candidate, Count>. Its test receives the group together with how many entries are filled. I'll hoist the driver into testInGroups<Count>. The word path keeps its behaviour by wrapping its tests in a small adapter that ignores the filled count. Writing a second copy of the driver would only invite drift. The anonymous namespace will now close after these helpers, so they stay internal.

The half-lane tests do not take every group. halfLanesTake requires more than kLanes filled entries, because a few numbers run faster in words. It also requires every modulus to be below kHalfLanesServeBelow. I check the bound by ORing the moduli together and comparing the result. That is exact when the bound is a power of two. If it is not, the check is only conservative: a group may fall back unnecessarily, but it is never wrongly admitted. When a group is refused, inGroupsOf<kLanes> runs the word test over the filled prefix in chunks of kLanes. A static_assert requires Count to be a multiple of kLanes. Unfilled slots are copies of the first candidate, so a chunk that runs past the filled entries still holds valid inputs.

The strong test raises two in the doubling form, and I static_assert the bound against 2^61. The Lucas walk uses the looser form, bounded by 2^60. putModuli loads each lane's modulus, Montgomery inverse and odd exponent. It returns the bit_width of the OR of the exponents, so the loop walks only as many bits as the longest exponent needs. Afterwards each lane converts its result back to exact form and reuses endsStrongTest or endsLucasTest. That keeps the final decision identical to the word path. The Lucas lanes start from V0 = 2 and V1 = p, with p and 2 prepared as constants.

Other code has to change with this. The header needs the new declarations and an updated description. The window code's cost per number becomes a function of the window top: 73 applies only with half lanes and a top below kHalfLanesServeBelow, and it can no longer be a single static. The test list that compares batch paths should gain "half lanes", and the benchmark comments should mention the new path.

Tests should check that the half-lane results match isPrimeByBailliePsw number for number. The inputs should include strong pseudoprimes to base 2, numbers just below and above 2^60 in the same group, groups of at most kLanes numbers, partly filled final groups, and numbers that fail the strong test so the Lucas batches fill unevenly.